The lesson picture (the second view of the map) tints ring squares by their distance, but it works this out by peeking at the raw picture pixels and at the search's global distance grid. That makes it depend on whatever the last search left in shared state, and on the exact ring colours, rather than on the document. It also turns pixel rectangles into squares itself. The lesson view should take what a square shows from the map picture. It should take its distance from the record of the last search the document announces. Then it stays correct when searches and animations interleave.

Right now LessonPicture listens to MapDocument::painted, which carries a rectangle of picture pixels, and divides by CellSize, clamping to GridLast, to find the squares to re-render. In renderSquare it decides a square is a ring by checking the opaque inside colour with DistanceShades::isRingColour. It then reads the distance straight from Routeseer::DistanceGrid(x, y). The trouble is that DistanceGrid is the search's live global state. A later search, or one run in the middle of an animation, changes it under a picture that still shows an older result. The colour test also guesses the picture's meaning from pixels.

The document now emits squaresRepainted with a rectangle already in square coordinates, clipped to the grid. It also emits searched with a shared_ptr to a const Exploration record. MapPicture keeps a Look per square. So I connect painted to squaresRepainted and drop the pixel division. I add a searched slot that rebuilds a distances vector of SquareCount int16s from the record's Discovered steps, using each step's cost and skipping any square index beyond the vector. The constructor calls searched(document.lastSearch()) before the first renderAll, so the table is filled from the start. Because of that, lastSearch must never hand back a null record; I need to check it returns an empty Exploration before any search. In renderSquare the ring test becomes document.picture().look(x, y) == MapPicture::Look::Ring, and the distance comes from distances. A distance of 0 still leaves the colour alone.

Tests should check a few things. A ring square is shaded by the cost in the record, even after the global grid has been changed by a later search. A square whose Look is not Ring is never shaded. A squaresRepainted rectangle marks exactly the squares inside it. Squares past GridLast keep no inside.